GIF files can only be read whole today. Every image's colour indices are decoded up front, so a GIF of hundreds of megabytes is held in memory all at once. A file that is still arriving from a writer cannot be started until its last byte is in.

I want GIF reading that checks a file's structure straight away but holds only one image's pixels at a time. It should also accept bytes that keep growing and pick up more frames as they come. Records, failures, messages and limits must match the whole-file read, so that the player and the picture loader behave the same either way.

ReadGif takes a complete span, checks the screen and every image against the GifReadOptions limits, and decodes each image's indices into its GifImageRecord. Playback and the picture loader then draw from those stored indices. That is where the memory goes: the whole file sits in memory, and so do all of its decoded images. The same design also rules out a writer's output that is still growing, because ReadGif treats any short file as either broken or finished.

My plan is a reader that walks the records with the same checks and messages but only notes where each image starts. A separate call then decodes one image's indices when they are wanted. The bytes live in a holder that keeps pieces in the order they arrive and never joins them, so a growing file is not copied each time it grows. Drawing needs an overload that takes the indices separately from the record. Playback gets a constructor that takes the shared bytes. I considered making ReadGif accept partial input instead. I chose not to, because it would still decode everything, and its contract that short bytes are an error has to stay for the picture loader.

The key behaviour is what happens at the end of the bytes. If the bytes are complete, a cut-off record is broken, exactly as in ReadGif. That means a throw before the first image, and after an image the scan ends with the images so far kept. If the bytes are still incomplete, the same cut-off record must simply wait and be read again on the next Scan. In that case there is never a failure, and only whole records are counted. The total-pixels limit cannot apply, because nothing is decoded. The image-count and screen-size limits still apply and should give the same messages.

The main test walks every prefix of a real file, from zero bytes to all of them. For each prefix it compares the scanner over complete bytes against ReadGif. The failure text must be identical. If there is no failure, the images with their indices decoded one by one must be identical, and so must loopCount, the global table and the background index. The same prefix as growing bytes must never throw. It must report ReadGif's image count when ReadGif succeeds and zero when ReadGif fails, and it must count as ended only at the full length.

The source file needs to cover the awkward cases. I make one image interlaced and insert an image with zero width and a graphic control block, so that empty images and interlacing go through ReadIndices. A file with a loop count also checks that the application extension is picked up partway through.

A second test feeds one scanner a file in slices of 1, 2, 5 and 64 bytes. The image count must never go down, and the scanner must be ended after the trailer. It then calls Finish and checks that the decoded images equal ReadGif's and that loopCount is 3. A third test covers the limits on a 4 x 4 screen with two full images and an empty one. A maxTotalPixels of 31 must not stop the scanner. A maxImages of 2 and a maxScreenPixels of 15 must throw with exactly ReadGif's Japanese messages.